Opening an HTTP connection to a host name can hang far longer than the configured connect timeout. The name lookup runs with no time limit, so a slow or unresponsive DNS server stalls the caller however short its connect timeout is. The lookup should be bounded by the connect timeout, so that a caller who asks for a connection within a given time gets either a connection or a failure within roughly that time. Lookup error reporting should stay as it is today.

Right now the POSIX socket file does name resolution inline. LookupIpv4 calls getaddrinfo with an AF_INET, SOCK_STREAM hint, copies the first usable sockaddr_in into the Ipv4Address, and maps EAI_* codes to the kLookup* values through MapResolverError. getaddrinfo takes no timeout, and HttpConnectionOpen calls the lookup before HttpConnectionStartPhase. So no deadline is even set while the lookup runs, and the connect timeout only starts once resolution has finished.

I will give LookupIpv4 a timeoutMs parameter. In HttpConnectionOpen I will start the connect phase before the lookup and pass deadline minus MonotonicMilliseconds, so resolution and connecting share one budget. On POSIX, bounding a blocking getaddrinfo probably needs its own machinery, such as a worker thread or an asynchronous resolver interface. That does not belong among the poll-based socket helpers, so I am moving LookupIpv4, MapResolverError and the netdb.h include into a separate resolver_posix.cpp and noting this in the header comment. The Windows version takes the new parameter but ignores it for now, because gethostbyname has no timeout either. That platform stays unbounded and should be revisited.

Edge cases: the remaining time can already be zero or negative when it is computed, and the resolver must treat that as timed out, not as "no limit". The EAI mapping must carry over exactly, including the EAI_NODATA and EAI_ADDRFAMILY branches behind their #ifdef guards. I also need to check whether the later connect step calls HttpConnectionStartPhase again and resets the deadline. If it does, the total time could come to twice the connect timeout. Tests should pin down three things: a resolver slower than the connect timeout makes the open fail with kFailureLookup within about that time, a normal lookup still fills in the address, and each resolver error still maps to the same kLookup code.